When a multi-level dungeon is exported, each level's Foundry journal holds only that level's rooms. Nothing in the journal says where the staircases on that level go or where they stand, so a GM running level 2 inside Foundry has no note of which stairs lead up to level 1. Every level's journal entry also has the same name, which makes them hard to tell apart once imported. Each level's journal should end with a page listing its staircases and where each one leads. The entry should be named after the dungeon and its level, for example "Delvora dungeon, level 2".

Right now `foundryJournal` takes a single map model and its dressing tables and builds one entry. It matches the dressing records in `lstFluff` to rooms by number and makes one page per room. Each page gets id `delvoraRoomNNN` and the name "Room N". The entry is named after the title, or "Delvora dungeon" if there is no title. In the levels run of the CLI, each level's journal is written by `writeCliOutputs` from that level's `Dungeon` alone. It cannot say where a staircase goes, because that depends on the neighbouring levels. `stairsKeyLines(levels, level)` already produces those lines for the stairs key, so the text exists. The journal just never gets to see every level.

I'll split the current function into three helpers: one builds the room pages, one resolves the entry name, and one wraps the name and pages into the final JSON. The existing single-dungeon overloads become thin compositions of these and keep their output. A new overload takes `DungeonLevels` and a level number. It reuses the room pages, appends a "Stairs" page and names the entry "<title or Delvora dungeon>, level N". I considered giving the existing overload an optional list of extra lines, but the levels overload states the dependency honestly. The header already pulls in `Dungeon`, so adding `levels.h` costs little. The `page` helper currently hard-codes "Room N", so it needs a name parameter.

The stairs page needs care with its id and sort order. `page` derives both the id and the sort from the number. If I pass `pages.size() + 1`, the sort lands after the last room. Because the room numbers run consecutively from 1, that number would equal the next room id, which would be harmless, but I still override `_id` to `delvoraStairs000`. That keeps it from ever looking like a room and keeps ids unique. The stairs lines go through `escaped`, like the rest of the journal text, and are wrapped in a list. If a level has no staircase, no page is added at all. An empty page would only be noise.

The CLI levels loop has to stop `writeCliOutputs` from writing the per-level journal. It does this by taking `journalPath` out of the per-level options with `std::exchange`, then writing `foundryJournal(levels, level)` itself through `writeText`. Any error is reported to `err` and folded into `ok`, matching how the other outputs fail. The non-level CLI path and other callers of the original overloads should be unaffected, though callers of `page` need a look in case anything else uses it.

A test should generate two levels with stairs enabled. For each level it should check that the entry name includes the level number, and that the pages are exactly the single-dungeon room pages followed by one more page. That last page should be named "Stairs" and sort after the last room. Every `_id` should be unique, each `stairsKeyLines` line should appear as a list item, and the direction text ("down to level 2" / "up to level 1") should show up on the right level.